With case-insensitive filtering turned on, a filtered dataset should show, count and export exactly the rows the filter describes. A filter such as `name >= 'nAME 5'` should match regardless of letter case, even where the server compares case-sensitively. Today nothing verifies that the rows, `recordCount()` and the exported CSV are correct.

In the export test, the loop sets filter options with caseInsensitive false and then true, and the comment notes the server takes only the first. The filter literal is `'Name 5'`, which matches the stored casing, so both passes behave the same. The only checks are that the export succeeds, the CSV equals the grid and the CSV differs from the unfiltered text. A case-insensitive filter handed to the server as it stands would go unnoticed. I change the literal to `'nAME 5'` so casing decides the result. Case-sensitively, "Name …" never reaches "name 5", so that pass should be empty. Case-insensitively, the rows whose number starts at or above "5" should show.

The test then builds the expected ids from 1 to 12000, skipping multiples of 9 and keeping `i % 100 > 50`. That skip probably mirrors how the fixture builds rows. It walks `rowAt` to collect the ids actually shown and pins both the list and `recordCount()`. The exact comparison makes `EXPECT_NE` against the unfiltered text redundant, so I drop it. The dataset-side filtering it relies on still needs a look. Its cost is worth timing in the benchmark, so I add a nocase filter run there.